Sprite sheets cannot go through compilation yet. A picture entry can now load as a sheet with several frames, but the compile run only ever writes the first image. Every other frame is dropped without a word. Compiling should write every frame of a sheet. The modern output should hold a sheet as one block, and the older header style should give each frame its own sprite. Each frame has to get the same contrast, brightness and mask handling a single picture gets today. A project whose frames add up to more sprites than a project can hold should be refused with a clear message.

RunCompile loops over the job's entries and takes one LoadedSprite per entry. It runs ApplyAdjustments on sprite.Image into a single PictureSurface, and builds an opaque mask when masks are on and the sprite carries none. Then it writes one SpriteBlock. LoadedSprite now has MoreFrames along with frameCount, frameImage and frameMask, so a sheet's frames after the first reach this loop and are never written. The compile loop has to learn about frames.

For each entry I will make a vector of adjusted surfaces, one per frame, and wrap each ApplyAdjustments call in the same try/catch. That way an error that has no file still gets the entry's Location or Name. The mask logic also moves inside the frame loop. A frame with an empty mask gets its own OpaqueMask, sized to that frame's adjusted surface and stored in a parallel vector, so the pointers I collect into masks stay valid until writing. When masks are off, the vector of pointers stays empty, and that empty vector stands for "no masks". I considered building the list of frame images by hand from sprite.Image and MoreFrames, but the frameImage and frameMask accessors already exist and keep the first frame and the later frames uniform.

Writing splits three ways. A single frame goes through the existing SpriteBlock call, so output for ordinary pictures should stay as it was. Several frames in the modern style go to SheetBlock, which declares one two-dimensional array and checks that the width is 8, 16 or 32. In the older style I write one SpriteBlock per frame, named entry.Name plus an underscore and the frame index. I still need to check whether that naming could clash with another entry's name. The count limit is MaxSprites, counted across the whole project with each frame counted. I keep a running total and throw as soon as it passes the limit. The error points at the source, or at "the project" when the source is empty. The loader refuses sheets that are too large on their own, but only the compiler sees the sum over all entries.

Tests should cover several things. A single-picture project must compile exactly as before, masks on and off. A sheet compiles in the modern style to one block with _FRAMES equal to its frame count, and in the older style to blocks suffixed _0, _1 and so on. A sheet whose frames mix their own masks with frames that have none must get opaque masks only where they are missing. The total must be refused once it goes over MaxSprites, and not at exactly MaxSprites.